The tests that run over the real corpus items each repeat the same setup. Every one finds the cd/ folder, loads the items, skips those whose records do not fit in one item value, and builds the value from the records. This is duplicated across several test files, so the tests should share one way of getting the usable corpus values, each paired with its item name.

Today the SurveysOfRealItems test calls record_test::CorpusCdDir and skips when it comes back empty. It then iterates record_test::LoadCorpusItems and drops any item where records.size() + 2 exceeds corvel::kItemValueLimit. Each remaining item is turned into a value by chunk_test::CorpusValue(corpus.records). The chunk navigation tests do the same, so the fit check and the value building are copied in several places. I'll add a shared helper next to CorpusValue in the chunk_test header. It returns name/value pairs, already filtered and built, and returns empty when the corpus is absent. Each test then checks for empty and iterates the pairs with a structured binding.

The skip message and the "Item" + checked field naming stay as they are. SCOPED_TRACE now takes the bound name instead of corpus.name. The helper applies the same kItemValueLimit condition, so the set of items checked should not change. Filters specific to a test stay in that test, such as the "_Fonts_" exclusion in CountsOfRealItems. One cost is that all values are built up front rather than lazily, but for tests that is acceptable. No new test is needed, because the existing corpus tests should pass unchanged.